The cursor library dialog tests, like the cursor editor dialog code and its tests, carry lines that run past the project's line-length limit and a one-line loop body. They should be reflowed to the expected formatting, with no change in behaviour, so the formatter check passes and diffs stay readable.

This test file has two spots out of line with the formatting. The helper that collects cursor names loads the user cursor file with loadUserCursorFile and pushes each name in a range-for whose body sits on the same line. In FailedWriteIsReportedAndKeepsTheDialogOpen, the std::make_unique<CursorLibraryDialog> call aligns its arguments under the opening parenthesis, which pushes the blocker path argument far right. The fix is purely layout. The loop body moves to its own indented line. The constructor call breaks right after the opening parenthesis and puts all three arguments on one continuation line. That matches how the other files are being rewrapped, such as the setScreenColour call in the editor dialog.

Nothing semantic changes. The loop still collects the same names in order. The dialog still gets m_current, libraryPath() and the path under the blocker file, so the write still fails as the test expects. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.